The online module data view draws its names, units and mask labels in a default font. That font does not match the rest of the dialog, so the grid text looks different from the surrounding controls. It should render in the same font as the dialog so the panel looks consistent.

Right now COnlineModulData::OnPaint fills the client area, frames it, saves the canvas state, and then selects a default-constructed mv::FontDesc before drawing text with a transparent background in black, top-left aligned. A default FontDesc carries no knowledge of the dialog's font, so the labels fall back to whatever the canvas uses by default. The text needs to inherit the font from the widget hierarchy instead.

I'll select the font through a helper in xui/font_map.h that maps a widget's font to a FontDesc, and I need to include that header. The font should come from the parent widget when one exists, because that is the dialog. If there is no parent, I fall back to the control itself so painting never touches a null parent. The rest of the text setup stays as it is. A test should check that the selected font's face and size match the parent dialog's font, and that a parentless instance still paints without crashing.